Three date parsers each carry their own private copy of the same fixed-width decimal-digit reader. The video metadata parser has `digits`, the XMP date parser has `number`, and the EXIF/shared date code has `digitsAt`. All three do the same thing: check bounds, reject any non-digit, and accumulate the value. Keeping three copies in step is needless work, and a fix to one can easily miss the others. I want a single digit reader that every date parser in the project uses, with the parsing behaviour left exactly as it is today.

Today the video box parser defines a local `digits(text, at, n, value)`. It returns false when `at + n` runs past the end of the text and false on any character outside '0'–'9'; otherwise it builds the integer digit by digit. The XMP parser has `number` with the identical body. The shared date module has `digitsAt` in its anonymous namespace, which `parseExifDateTime` and `parseUtcOffset` use. The bodies appear identical, with the same bounds check and the same accumulation. So the problem is pure duplication, not a bug.

The simplest fix is already suggested by where `digitsAt` lives. The date module also holds `isRealDateTime` and `parseUtcOffset`, which both the video and XMP parsers already depend on. I'll move the helper out of the anonymous namespace, give it a clearer name, `readDigits`, and declare it in that module's header with a one-line contract: it reads the `n` digits at `at` into `value` and returns false unless all of them are digits. `daysInMonth` stays private, so the anonymous namespace just shrinks to hold it. The other option was a new header just for this helper, but that seems like more machinery than one tiny function needs.

Next, the callers. In this file, `parseIsoDateTime` switches every `digits` call to `readDigits`: the date fields, the time fields, and the zone hours and minutes. I'll also re-wrap one condition for line length without changing its order of checks. That matters for the time part: `readDigits(text, 11, 2, t.hour)` is still evaluated before `text.size() < 19`, exactly as before, and the bounds check inside the helper is what keeps that early read safe. In the XMP file, `number` becomes `readDigits` in `parseZonePart` and `parseXmpDate`. Both files probably already include the date header, but I'll check that the declaration is reachable from each. I also need to make sure nothing else in the project still calls `digits`, `number` or `digitsAt`.

Behaviour is meant to be unchanged, so the existing parser tests are the main guard. I'd add a direct test of `readDigits` covering a normal read, a read that runs exactly to the end of the text, a read one character past the end, and a non-digit in the middle. I'd also keep cases for short ISO strings such as a bare date and a truncated time, so the bounds behaviour each parser relies on stays pinned down.